Computer diplomacy now runs in every game, barbarians included, so the crusade appeal rules have to hold for them too. The barbarians must never ask the human player to join a crusade, even when their foe is at least twice as strong and at peace with the human. No civilization's appeal should name the barbarians as its enemy either. Nothing currently pins either rule down.

The existing Contacts tests cover a civilization that fought a stronger enemy, but not one twice as strong, and civilization 2's last contact turn. They also cover off-turn appeals and appeals after fighting the human player. Player 0, the barbarians, is not covered. Now that `link_without_screens` wires `computer_diplomacy` into the turn seams, it runs every game, and I need to check that player 0 is skipped on both sides. I can't see from these lines whether the appeal code already excludes slot 0, so that still needs a look in contacts. If it doesn't, the guard belongs there.

I'll write one test with two halves. First, the barbarians fought 3, which is far stronger and at peace with `kHuman`. The turn is 64, their slot in the cycle. I queue answers that would accept, and calling `computer_diplomacy(0)` must produce no "ask" and no keys. Second, civilization 2 fought only the barbarians, who are far stronger, and the turn is 32 + 8. This is civilization 2's slot, as the existing test's 8 + 16 last-contact turn suggests. It must produce no appeal. Both halves check that the dialog counter and the key list stay empty.